A node limit does not stop the search at the node it names. The clock, and with it the limit, is only looked at every 4096 nodes, so a limited search can run thousands of nodes past it, and a budget can be overrun by that much work on a slow machine. The clock also comes from a wall-clock millisecond count that wraps and follows changes to the system time. The clock should be read far more often, thinking time should be measured on a monotonic clock, and a node limit should stop exactly at its node once a root move has a score.

Today CheckTime counts a node and calls TestClock only when NodeCount is a multiple of CLOCK_CHECK_NODES, 4096, tested with a mask. TestClock reads ReadClock and compares the elapsed time with StopThreshold, which is 95 % of the budget. ReadClock is built from a wall-clock millisecond count that wraps at 2^32, and its arithmetic sits in ClockFromTime only so that a test can check the wrap. Because the limit is only seen at a reading, a search with a node limit stops somewhere in the next 4096-node block rather than at the limit.

The mask ties the reading to fixed multiples, and that is what causes the overshoot. Making the mask smaller would narrow the gap, but it would not make it zero. Comparing NodeCount with the limit on every node would work, but it would put a second test on the hottest path. Instead I give each thread a node for its next reading, NextClockTest, so CheckTime becomes a single comparison. ScheduleClockTest sets that node: normally CLOCK_CHECK_NODES ahead, and for the main thread under a node limit, the earlier of that and the limit's node. TestClock calls it after every reading. With no mask, the interval no longer has to be a power of two, so I drop the static_assert and lower the interval to 64. That is frequent enough that a slow stretch ends close to its budget, and a reading that rare still costs nothing measurable.

ReadClock moves to a monotonic clock, so no system time change can shift thinking time. That makes ClockFromTime and the test for its 32-bit wrap obsolete, and both go. The header comments that describe a wall-clock count and "every 4096 nodes" must be rewritten.

There are several edge cases. A limit of 1, or one just below or just above the interval, must stop on exactly that node. A limit reached before any root move has a score must not stop the search; the reading should wait for a scored move. For a positive budget I want the same: elapsed time past the threshold with BestMove still zero gives 0. I need to check whether TestClock already waits for a scored move or has to learn to. A zero budget is the exception: its first reading stops the search whether or not a move is scored. Helpers still read no clock; they only publish their node count and follow StopFlag.

Every thread has to schedule its first reading when a decision starts. The reset code in ResetSearchState and RunHelper repeats most of the same per-thread setup, so I pull it into one ResetThreadState that ends with ScheduleClockTest. Other tests that assume the old figure need a look. One example is the fail-high test, whose limits run up to 16 times CLOCK_CHECK_NODES past the report's own count and which should now start one node past that count. Another is the comment about the first 4096 nodes in the pile-up test.

In this file, the stop-rule test is renamed so it no longer names 4096. It checks that a positive budget holds off until BestMove is set. The zero-budget loop sets NodeCount and NextClockTest explicitly, counts up to CLOCK_CHECK_NODES, and expects no stop until that node. A new test runs limits of 1, one under and one over the interval, and 1000, each with and without a best move. It expects the stop at exactly the limit when a move is scored and no stop within twice the limit plus an interval when none is. It then restores the node limit, BestMove and StopFlag.